Opening an order at a shipping station can become extremely slow once the station has built up years of shipped items. This happens when the table statistics are older than those rows and describe the station as nearly empty. The opening should always read only that order's items, whatever the statistics say.

Today the claims in PrepararExpedicao (the two UPDATE ... SET Directa = Directa statements), the copy with its NOT EXISTS anti-join, and both subqueries of ConsultaPosicoesExp all filter on IdDoc = x AND IdWPT = y. That gives the planner a choice between the order index and a station index. If the statistics predate a station's history, the station looks almost empty, so the planner may choose the station index and read the station's whole history to find one order's rows. An order has a few hundred items at most. I want the station to be checked only, never used as an index range. Writing IdWPT + 0 does this on any engine without hints.

I'll build that predicate once, with a column prefix, in a helper declared in this header. Every query will use it: E and X, the claims, and the copy's P and S. The anti-join will now match on the order and station instead of correlating S.IdDoc = P.IdDoc. To test the statements directly, I'll move them into a builder that returns them. The test should skew the statistics (doctored sqlite_stat1 for SQLite, an ANALYZE taken before the history for PostgreSQL). It should then check that every plan of the opening reaches WorkPeca by the order.